Two places build the same kind of cell and can drift apart. The cell conversion code has a private helper for text that is ASCII by construction: hex, digits, NaN/Infinity, the binary placeholder. The export run keeps its own copy to write the binary-data placeholder. Export should produce exactly the cells the converter does, from one definition. Date serials also rest on a hand-written days-from-civil routine that is hard to check by eye. The standard calendar types should do that arithmetic, with every serial the export produces left unchanged.

Today the converter has `asciiCell` in its anonymous namespace. It forwards to `textCell(text, text.size())`, so the UTF-16 length equals the byte count. That is right only because hex digits, decimal text, "NaN", "Infinity", "-Infinity" and `BinaryDataText` never hold non-ASCII bytes. The export run cannot reach that helper. So it defines its own `textCell(std::string_view)`, which sets type, text and `utf16Length` by hand, and uses it at line 200 to write the placeholder for a non-null `adLongVarBinary` field. The two copies probably agree now, but nothing keeps them in step.

I want one function to own the ASCII rule. I will close the anonymous namespace around it, rename it `AsciiTextCell`, declare it in the header next to `BinaryDataText` with a comment on its contract, and reopen the namespace for `numberCell` and the rest. Every call site in this file switches to the new name: `hexCell`, `digitsCell`, `doubleCell`, `realCell`, the binary branch of `ToCell`, and the number branch of `PlainTextCell`. The export run then drops its local helper and calls `AsciiTextCell(BinaryDataText)`. I could have made the general `textCell` public and had callers pass the length. But that pushes the "this is ASCII" judgement onto every caller, and that judgement is the part most likely to go wrong.

For dates, `dateSerial` checks month and day ranges, then counts days with `daysFromCivil(year, month, day) - daysFromCivil(1899, 12, 31)`. That era/yoe/doy routine is correct, but C++20 `std::chrono` sits in the build. `sys_days(year / month / day) - sys_days(1899y / December / 31d)` says the same thing, and its `.count()` fits in a `long`. `dateSerial` already has locals named `year`, `month` and `day`, so under `using namespace std::chrono` the type has to be written as `std::chrono::year(year)`. The ints then go through the `/` operators that take plain ints for month and day. The validation before this point does not change. An invalid date is rejected before any `year_month_day` is built, so I never convert an invalid calendar date to `sys_days`. The `days < 60` check and the `days + 1` serial stay as they are.

Edge cases on the date side. 1900-03-01 lies 60 days after 1899-12-31, so it passes the check and becomes serial 61. Anything earlier is still refused, so the phantom 29 February 1900 never gets a serial. Leap rules for 2000 (leap) and 2100 (not leap) are still decided by the `leap` test before chrono is reached. Years come from parsed digits, so negative years should not arise. Chrono handles them correctly in any case.

Other work that goes with this. The header needs the declaration, and this file needs `<chrono>`. The export run drops its local `textCell`. That file also changes how it opens the connection and recordset, which is separate work. The header must be included wherever `AsciiTextCell` is now called, which is probably already true since `BinaryDataText` comes from it.

Tests should pin the placeholder cell for a binary field. Both the converter path and the export path should give Text type, the text "{BINARY DATA}", and a UTF-16 length of 13 matching its byte count. Hex and NaN/Infinity cells should keep the same lengths. Date serials should match before and after: 1900-03-01 → 61, 1900-02-28 rejected, 2000-02-29 accepted, 2100-02-29 rejected, plus a date near 9999-12-31.